Each class in the platform system code declares its own logging category: "vezl.system.openurl", "vezl.fonts", "vezl.system.updater" and "vezl.config". That makes their warnings hard to filter or silence as one group. All system-area messages should log under a single shared "vezl.system" category.

Right now UrlOpener defines its own category with Q_LOGGING_CATEGORY(lcUrlOpener, "vezl.system.openurl"). It warns on it when open() refuses a URL that is not http(s). FontRegistry, Updater and ConfigReader each do the same with their own names. Two of those names, "vezl.fonts" and "vezl.config", do not even sit under the vezl.system prefix. So a rule like "vezl.system.*" would miss them. I want one category, lcSystem, declared once in a shared header, platform/System/SystemLog.h, and defined once. Each source then includes that header and logs through lcSystem. The message texts stay as they are.

Defining the category separately in each .cpp under one name is not an option, because that would be a duplicate definition. The shared header needs a Q_DECLARE_LOGGING_CATEGORY, and exactly one source needs the definition. That source still needs a look. Tests that expect warnings by category name have to switch to "vezl.system": the FontRegistry, ConfigReader and Updater feed-URL tests. Each should still count exactly one warning where it did before. A test for UrlOpener::open refusing a non-http(s) URL should expect a warning under "vezl.system" too.